Starting the window is slow because loading the SVG icons for the window, application and About dialog makes Qt load every image plugin at start-up. The icons should look the same, come in several sizes, and no longer cost decoding or plugin loading when the app launches.

Right now the property sheet sets its window icon with QIcon(":/icons/marshfield.svg"), and the same path is repeated in runWindow, in CAboutDlg and, for the import-template SVG, in CElderlyInfirmPage. Decoding any of these at start-up pulls in Qt's image plugins, and that is the cost. Another option is to keep the SVGs and load them lazily. But the window icon is needed right away, so deferring it gains nothing. Instead the build renders each icon into raw premultiplied ARGB files, one per size. A shared Icons helper then builds QIcons straight from those bytes. Every call site goes through Icons::application() or Icons::importTemplate(), so no call site repeats the resource path.

In this file the only change is the include and the setWindowIcon call. The helper has to cope with a size whose resource is missing or has the wrong byte length. It skips that size and does not fail. It also copies the image, because the QByteArray that backs it goes away. A test should check that application() returns a non-null icon with pixmaps at the expected sizes. A second test, if practical, should check that no image plugin is loaded after the window is built.